The test that checks a failing control handler is reported to the application does its own rethrow-and-catch to read the message. It only handles Exception, and it needs an outside vector wired in by pointer. It should read the message more simply and keep the record inside the reporter.

Right now Reporter::Report opens a try block, rethrows with a bare throw, and catches const Exception& to push "name: message" onto a vector. That vector lives outside the struct and is reached through an out pointer that I set after construction. The result is a lot of ceremony for one line of intent. If the in-flight object were not an Exception, the catch would miss it and the rethrow would leave the handler. Whether that then surfaces in the failure or gets swallowed along the way still needs a look. I would rather pass a rethrowing lambda to RaisedMessage and let it turn the exception currently being handled into its message text. What it reports for anything other than an Exception also still needs a look. I will note in a comment that the lambda rethrows the one being handled, because a bare throw inside a lambda looks odd.

Moving the vector into Reporter as a member removes the pointer wiring and the dangling-setup step. The assertion then reads reporter.reported. The test still has to pin down two things. The report contains exactly "Field: handler failed", with the sender's Name. After clearing fail, SetText and GetText still work on the same field.